Loading many rows is slow today. Every row reaches the database as its own INSERT statement, and imports and migrations can write thousands of rows. The connection should accept a batch of rows for one table and write them all in bulk, on both SQLite and PostgreSQL. The values that come back have to be exactly the ones sent. That covers nulls, 64-bit extremes, empty versus null blobs, and text with tabs, newlines, backslashes or a literal "\N". A failure partway through, such as a duplicate key, must surface as the usual error kind, leave nothing behind once the caller's transaction rolls back, and leave the connection usable.

The Postgres connection today runs everything through `run`, one statement at a time with parameters. Inserting N rows therefore costs N round trips. The Connection interface is gaining an `insertRows(table, columns, values)` taking a flat span of values in row order. The SQLite side batches multi-row INSERTs of 64 rows per statement, using a shared `bind` helper and `InsertHead`. The test recorder only forwards the call. Both backends share `CheckRowShape` from insert_text.h, so a values span that is not a whole number of rows, or an empty column list, is refused before anything is sent.

For Postgres I could mirror SQLite and build multi-row INSERTs with numbered parameters. COPY FROM STDIN is the native bulk path, though, and it has no parameter-count ceiling, so I'll use it in text format. Rows get tab separators and a newline at each row end, decided by `(i + 1) % columns.size()`. Data is pushed through PQputCopyData in pieces of about 1 MiB so the buffer never holds the whole load.

Escaping is where correctness lives. Null becomes `\N`. In text, backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`. That way a string whose content is literally `\N` comes out as `\\N` and is not read back as null. COPY text cannot carry a NUL byte, so a string containing one is an error, not something to truncate. Blobs go as bytea hex. The bytea input is `\x…`, but COPY itself unescapes backslashes, so I emit `\\x` followed by lowercase hex. An empty blob becomes `\\x`, which is an empty bytea and not null. Integers are written with `std::to_string`. Dates are probably stored as some other variant, so I need to check how Value holds them. As written, anything that is not an int, string or blob falls to `\N`, and for dates that would silently be wrong.

On errors: if the COPY fails to start, `fail` on that result gives the usual classification. If escaping throws mid-stream, I end the copy with an error message, drain the remaining results, and rethrow, so the connection leaves COPY_IN state. The server-side failure that matters, a duplicate key, arrives only after PQputCopyEnd, in the result fetched with PQgetResult. I drain any further results before checking it and hand a bad status to `fail`, which should map it to DuplicateKey. The server aborts the whole COPY, and the caller's Transaction rolls back.

The test should insert 150 rows, which is more than one SQLite batch and not a multiple of 64. The rows cover every value kind, including null and empty blobs, all 256 byte values, and the awkward strings. Each value should read back exactly. A clash batch inside a Transaction must report DuplicateKey and leave the count unchanged. Malformed spans must throw.